The two preview benchmarks each build their own throwaway game folder before timing anything. Each makes a temporary directory, copies the font and game-info graphics, generates the Aurora sample theme, changes into the folder, and removes it all afterwards. That setup and cleanup is copied almost line for line between them, and the copies have already drifted: one sends the sample save's output to a scratch file, the other to stderr. I want a single shared way for benchmarks to get a prepared sample folder, so both measure against the same setup and get the same cleanup.

Right now `LoadedSample`'s constructor calls `mkdtemp` on a `vnk-bench-XXXXXX` pattern under the temp directory and copies `font.raw` and `gameinfo.raw` from `VNK_GAME_DIR`. It then calls `makeSampleTheme` for "Aurora" with the tune file, sending the save's question and notices to a `tmpfile`, and makes the folder the current directory. Only after that does it load `themes/Aurora/Aurora.the` and start the game loop. Its destructor resets `loop` and `objects`, moves back to the temp directory and calls `remove_all`. `OpenedSample` in the render benchmark repeats the same steps with `stderr` as the log. I'll move all of it into a shared `vnk::bench::SampleGameFolder` in the bench support code and make it a member of both fixtures. I'm not using a base class or a free function called from each constructor, because a member that owns its cleanup lets me drop both hand-written destructors.

Member order carries the correctness here. `folder` is declared after `console` and before `objects` and `loop`. It is built before the theme is loaded, and it is destroyed after the loop and objects are gone. That keeps the old order in which the loop and objects are reset before the directory is deleted. The helper also has to leave the folder as the current directory, because `loadGameTheme` uses a relative path. The render fixture still changes into `themes/Aurora` itself, through a `path()` accessor. For the save's output I need to choose one place. A scratch file seems right, since the render fixture aborts if the console holds any messages, but I should check that the save never writes to the console. On any failure the helper should still abort.

Afterwards this file needs only `<cstdlib>` for `abort`, so I can drop `<cstdio>`, `<filesystem>` and the samplegen include. A check should confirm that both benchmarks still set up and run, and that no `vnk-bench-` directory is left in the temp directory after a run.